Washing the same torrent twice within one second gives its folders the same numbers in both outputs, so anyone holding both copies can tell they came from one source. Each wash should draw fresh folder numbers, even when two runs start at the same moment, so that separate washes of one torrent cannot be linked.

The wash command replaces folder names with numbers from a generator. Since two runs in the same second agree, the generator is probably seeded from the clock at one-second resolution, or from something else that stays fixed between runs. A finer clock would only make a collision rarer. Seeding each run from the system's random source removes the link entirely. I need to check where the seed is made and whether jobs share it. The existing test that gives every torrent its own names under many jobs must still pass, so per-torrent draws within a run should keep coming from the seeded stream.

The test should build one multi-file torrent with three files under an S01 folder and wash it twice, back to back, into two destinations. That is quick enough that both runs almost surely fall in the same second. For each run I read the shown file paths and keep the part before the first underscore, which is the drawn number. The test asserts that three draws were collected, then that the two sequences differ. Comparing three draws rather than one makes a chance match between honest random seeds negligible, so the comparison fails only if the seeds are actually shared.